The agency's database tool can create, fill, check and back up a database, but it has no way to bring a database made by an earlier version of the program up to the schema the current program expects. When the program's schema moves on, older files and server databases are left behind, and users have nothing but hand edits to get them working again. We need a command in the tool that takes an older database, file or server, to the current schema version. For a file it should keep a copy of the old version first, and in every case it should check the result afterwards.

The command-line tool today dispatches on the first argument. create, demo, bulk, check, backup and migrate each call into the data library. check already picks between the file and the server path with engine::isServerLocation and prints its result through printReport. Nothing moves a database from one schema version to the next. An agency with a file written by an older release cannot use it with this one.

The data side gets a new pair of functions, upgradeDatabase and upgradeServerDatabase, in a new header. They return an UpgradeReport holding the version found, the version left, the path of the backup copy (empty when none was taken) and the CheckReport of the result. The library does the work: it refuses a database that is not the agency's, a version newer than this program's, and one older than the oldest step it keeps. It copies the file to ARCHIVO.vN.bak and runs every step in one transaction. So the command line only needs to branch the way check does, call the right function and report. I keep the reporting in the tool rather than pushing printing into the library, so the library stays usable without a console.

The output has three cases. If a backup was taken, I say which version was copied and where. If from equals to, I say there was nothing to upgrade. That happens when the database is already current, and for files no copy is taken then. Otherwise I say it went from one version to the other. Then the check report decides the exit code through printReport, the same as the check command. Refusals come back as engine::EngineError, and I expect the existing error handling around the dispatch to turn them into a message and a failing exit code. I still need to look at how that handler formats them.

The help text has to change with it. I add an upgrade line saying it copies first to ARCHIVO.vN.bak and checks afterwards, and I add upgrade to the commands that accept a CONEXION. For servers I note that the schema's owner runs it with the programs closed, because there is no copy and the steps need owner rights. The header comment at the top also mentions upgrading now.

Tests should cover these cases. A file at an old version ends at the current version, with a .vN.bak holding the old version. Running it on an already-current file takes no copy and reports nothing to do. A newer, foreign or too-old database is refused and left unchanged. An existing .bak makes the run fail rather than overwrite it.